When a device's property names or values contain non-ASCII text, such as German labels with "µ" or an en dash, saving the device state should keep them as readable UTF-8 in the output. Bytes that are not valid UTF-8 should not make the save fail.

Right now save_device_state builds its text from property element names and values, for example the exposure-auto value. These strings arrive from the device as raw bytes. Localized drivers can report names like "Belichtungszeit µs", and the saved file has to keep such names as the same UTF-8 characters. If the serializer escapes them, or treats each byte as a separate character, the name written out no longer matches the one on the device, and matching on load probably breaks. A stray invalid byte such as 0xFF is worse: a strict JSON writer probably throws, and then nothing gets saved at all. I want the writer to pass valid UTF-8 through unchanged and to replace or tolerate invalid sequences instead of throwing. I don't want to strip every non-ASCII character up front, because that would lose real names.

The new DeviceStateSave test uses FakeSource with build_tree set. It renames the first property's element to "Belichtungszeit µs" and sets exposure_auto->value to a string with an en dash. Then it checks that the exact key text, followed by an opening brace, and the exact "value" entry both appear in the output. After that it sets the value to a string containing a 0xFF byte and asserts that save_device_state does not throw. The load path will probably need a look too, so that it accepts the same UTF-8 names.